The Open and Print-to-file dialogs build their file-type filter in a roundabout way: the text is padded out to a fixed width and then trimmed straight back. The filters should be passed as plain text, so the dialog code is easier to read and keep correct.

In open and print_to_file, the filter string is built with text::padded to 256 characters, and the trailing blanks are then removed again with text::trim_right before it goes to wselectfile2. The filter strings have no trailing spaces of their own, so the two steps cancel out. The net result is the literal text, reached by a detour that makes a reader wonder whether the padding matters. It probably dates from a fixed-length buffer convention that the wselectfile2 wrapper no longer needs. I still need to check that wselectfile2 takes a string_view or const string and makes no assumption about a padded buffer. I'll pass the literals straight in, leaving the other arguments (the 128 and 3 values, the path variables and the titles) unchanged.

The cancel handling through answered_ok and the trim of save_name stay as they are. Those trims apply to a user-entered path, not to the filter, so they remain. I should also check whether padded is still used anywhere else. A test, if the dialog wrapper can be stubbed, should confirm that wselectfile2 receives exactly the filter text with no trailing blanks for both dialogs.